Labels and pictures that act as links or buttons, such as the About box's link, work only with the mouse. A keyboard user cannot Tab to them, cannot see when they have focus, and cannot activate them. These controls should be reachable with Tab, show a focus frame, and respond to Return, Enter or Space.

Today TControlEvents raises OnClick only when the left button is pressed and released over the control. The event filter dispatches other events and always returns false, so any key goes on to the control or the dialog. To make a label behave like a button, I'll handle KeyPress in Dispatch. Return, Enter or Space with no modifier other than the keypad one raises OnClick, but only when the control takes Tab focus and has an OnClick handler. When a key clicks, the filter must consume it. Otherwise a dialog's Return would also press its default button, so I set a flag per event and return it.

I'll keep the setup in one free function next to the header, TakesKeyboardClicks. It sets the focus policy, adds contents margins so the text clears the frame, and calls ShowFocusFrame. Qt::TabFocus stays an option so a mouse click doesn't take the focus. Callers like the About box then need a sensible tab order and a default button. A test should check that Space and Return click once, that Ctrl+Return doesn't click, and that the dialog's default button is not pressed.